The compass picker can only show the bare compass point names in its cells. Owners need to show their own text in each cell, for example a point name with a count or a localised label. They also need to move the checked cell when their record changes, without rebuilding the picker.

Right now each Cell builds its label on every draw by copying points[point_].name into a local string. Nothing lets the owner change that text. The selection is set once in the constructor from nearestCompassPoint(from), and afterwards only user picks can move it. I'll give CompassPicker a labels_ array of eight strings. The constructor fills it from the point names, so an owner who never sets labels sees exactly what it sees today. Cell::draw then reads picker_.labels_[point_] by const reference instead of copying a string_view-like name on every draw. In the header I add setPointLabels, which replaces the array in compassPoints() order, and select(double), which re-runs nearestCompassPoint.

A fixed-size std::array keeps the count tied to the eight points, which is better than a vector that could end up the wrong length. Longer labels may not fit a cell. The owner has to lay out again after changing the labels, just as ChipGroup::setOptionLabel expects. Tests should check that the default labels match the point names, that custom labels reach the shaped text, and that select moves selected() to the nearest point.